The preview tests lack a clip like a real camera file, whose audio track ends before its video. The preview has to be checked against such clips, for example to see whether the picture keeps showing once the sound runs out. A fixture that makes them is needed.

The fixture can build plain videos through `video()`, which wraps `makeVideo`, and sine tones through `tone()`. In both kinds of media, picture and sound last the same time. Nothing yet produces a file whose audio stream stops before its video stream. The preview player now covers the video during audio-only pieces and tracks requests asynchronously, so the case where streams differ in length needs a test. I'll add a helper that takes a video length and an audio length. It calls `test::makeMedia` directly with two lavfi inputs, testsrc2 at 320x240 and 25 fps, and a 48 kHz sine. It encodes them with libx264 (ultrafast, yuv420p) and aac, and then marks the result as video through `media(path, true)`.

I'm not extending `makeVideo`, because its single duration is what the other tests rely on. I'll leave the sine frequency distinct so it doesn't get mixed up with the test tones. Tests that use this fixture should pin down that playback after the audio ends still shows the picture and still reports the full video length, not the audio length.